When a program allocates without pause from a Process at the top priority that never waits, the low-space response never gets to run. Its Semaphore is signalled, but the waiting Process is of the same priority, so it just sits behind the busy one. Memory keeps growing until a scavenge dies with a bare "Cannot tenure object." The response should run no matter what is running, so that it can collect, report, or end the program at the heap limit. The image needs a way to ask which Process was running when the response was requested, so the report can say where the memory went. Old space that grew past the limit should shrink back once a collection frees it.

Today `lowSpaceResponse` clears `gc.lowSpaceLimit`, checks the semaphore's sys-oop slot, and calls `stackHooks.asynchSignal` on the Semaphore. That is all it does. Whether the response Process runs then depends on the scheduler. The kernel's response waits at the top priority. If the Process that is eating memory also runs at the top priority and never waits or yields, the signal makes the waiter runnable but puts it behind the running Process. The response never runs. Old space keeps growing, now up to the heap limit and past it by the collectors' working room. Then tenuring fails fatally.

Priority alone cannot fix this, because the waiter is already at the highest priority there is. I could raise its priority or make the running Process yield. Both change scheduling state that the image can see. What I want is narrower. Just after signalling, if the first waiter on the Semaphore has the same priority as the running Process, I put it first with `stackHooks.runFirst`. It then runs before the running Process, which goes on next. A higher-priority waiter needs no help, and a lower-priority one should not jump ahead, so only equal priorities qualify. A callback at that priority already runs this way, so the response behaves the same.

The response also needs to know who it took over from, so it can report where the memory went. I keep a second sys-oop slot, `gc.lowSpaceTakenFromX`, next to the semaphore's slot. `primSetLowSpaceSemaphore` allocates both slots on first use, with the same failure path, and starts each at nil. In `lowSpaceResponse` I record `activeProcess()` there before signalling, and only when there is a real waiter. Primitive 119 then answers that Process, or nil when the slot is invalid or nothing was recorded.

The edge cases need guards, because I am reading object slots by hand. A Semaphore or Process with too few pointer slots must not be read, which is why I need a `holdsSlots` check. The first waiter may be nil, meaning nobody is waiting. The running Process may be nil, or may itself be the waiter. The stack may not be running at all. In any of these cases I signal and stop. I also move the waiter only if its `processMyList` is non-nil, which probably means the signal has actually put it on a run list. Both priorities must be readable and equal. The sys-oop index checks all go through one `validSlot` helper so they cannot drift apart.

Second, the heap limit itself. Old space can grow past `oldSpaceLimit.heapBytes` to give the collectors working room. Once a full collection has swept, any empty segments beyond the limit should go back to the system, or the limit stops meaning anything after one bad episode. So after `sweepSpaces`, when a limit is set and `oldSpaceBytes()` exceeds it, I call `giveBackEmptyOldSegments`. This works together with the old-space growth rules and the scavenger's new fatal message, which now says whether the limit or the system stood in the way.

Tests should pin down several things. A top-priority Process that allocates without waiting still lets the response run. Primitive 119 answers nil before any request and that Process afterwards. Nothing is recorded when no Process waits on the Semaphore. A waiter of a different priority is not reordered. Finally, after a collection, old space that went past the limit returns its empty segments.